When I correct a line on the tape through the command panel's update and the "SHARP" family rules refuse the result, the correction does not stay open for fixing. For example, clearing the number and choosing % makes a + % with no number, which those rules ignore. The refusal message should still appear, but the input box should stay open with focus on the number field. The tape should keep the line marked as corrected, so I can type a number and confirm it in the same box.

The update path lets the user reopen a tape line, change it and press Return. The tape is then worked out again under the selected calculator family. Under the "SHARP" rules, a + % with no number is refused with the message "SHARP式の+%,-%は入力が無視されます。". My reading is that the update handler probably treats any finished recalculation as done and closes the input box. After a refusal the user then has to find the row, reopen the panel and start the update again. The likely cause is that the refusal is not reported back to the caller, so the caller cannot tell a rejected line from an accepted one. I want the recalculation to say it refused, so the update handler keeps InputBoxs visible and returns focus to UpdateNum. I prefer this to silently putting back the old value, because it would throw away what the user typed and hide why nothing changed.

Edge cases: the edited line should still show the % and the 修 mark with an empty number. The result line after it should keep its previous value, 8 for 5 + 3, because nothing was accepted. Typing into the same box and confirming must then go through the normal path and close it. The test should pin down the exact message text, the box staying visible, focus on UpdateNum, and the tape text after the refusal. It should also check that a second Return with 50 closes the box and writes "50 ％　 修".